The same walk over every side of every polygon of a shell is hand-written in the seam-closing edge index and again in the unmatched-edge count. Each copy fetches the vertex list, skips polygons whose fetch fails, and wraps the last vertex to the first. It should live in one shared place so the two cannot drift apart.

In the seam closer, the rebuild of the edge index loops over shell.AllPolygon(). For each polygon it calls GetVertexListOfPolygon and skips the polygon when that does not return GXOK. It then visits each side vl[i] to vl[(i + 1) % n] and records a PolygonEdge plus a sorted key, but only when a != b and, in watch mode, when one end is watched. CountUnmatchedEdges repeats the same loop skeleton and only differs in what it does with the pair: a degenerate a == b side counts as unmatched. I want one helper in the internal header's gxshellblend_detail namespace. It will be a template taking a callable and passing it (h, a, b), so the lambda inlines and costs nothing over the loop.

Each caller keeps its own filtering. In particular, the a != b and onlyWatched tests stay in the lambda here and are not pushed into the helper, because the counter needs to see degenerate sides. The traversal order must stay polygon order, each polygon's sides in its own order, since byKey stores indices into all before sorting. The header comment needs updating too. Existing seam-closing and unmatched-count tests should give identical results; a case with a polygon whose vertex list fetch fails is worth pinning down.